When a service's start command exits without a live shell, the service takes whatever process is listening on its port as the one it started. The only exception today is a process that belongs to another service. That is too loose. An unrelated program that happens to bind the port while the start fails gets adopted, and the start is reported as a success. Later stops would then go after a stranger.

A start should count a listener as the service's only if the start command actually left it behind. That includes servers that daemonize into a session of their own. Anything else should make the start report the command's failure.

Right now, once the shell has exited, start asks the scanner who listens on the port. It accepts that PID unless serviceHolding says another service owns it. So an unknown process counts as ours. The test I want shows the gap: the start command touches a file, sleeps 1 and exits 3. In between, a helper that nobody launched starts holding the port. Today that stranger would probably come back as result.pid.

I can't tell "ours" from "not ours" by port ownership alone, so I need positive evidence that the start produced the listener. Checking the process group against the shell we still hold covers a plain backgrounded child. It misses a child that ran setsid, which is a common daemon pattern. So I'll also mark every launched shell's environment with the service id. HeldProcess::launch sets the entry, and ServiceMark::of reads it back from /proc/<pid>/environ through a new environmentValue helper.

Reading /proc is I/O, so it runs in the background. When it comes back I need to check isCurrent(id, operation) again, because a stop may have overtaken the start. In that case it returns done({std::nullopt, {}, true}). The app itself must clear any inherited mark at startup, or services launched from a shell that already carries one could be confused. A rejected listener gets logged in Diagnostics and produces failedToStartDescription(status).

For tests, I'll add a "setsid HELPER … &" row to startJudgesShellThatExits_data and expect hands-off. That proves the mark, not the group, carries that case. The new stranger test checks three things: result.pid is empty, the error equals failedToStartDescription(3), and the stranger is still running, so nothing killed it.